An export run spends most of its time waiting on the database. Only the trial balance is read in advance today. The liquidation and payment files each wait on big queries of their own, and those reads only begin when each file's turn comes. The big reads of the files ahead should overlap with the writing of earlier files, so that full runs finish sooner.

At present Run::generate starts a read-ahead only for the Balancete step. It does this when built-in generators are in use, the step's group is selected and the year is at least fromYear. Liquidacao, ComprovanteLiquidacao, Pagamento and PagamentoFinanceiro each call readRows with their SQL and parameters at the moment they run, so their waits add up one after another. I want every selected built-in step to declare its big queries up front, as sql plus params. Each of those modules will expose a function that builds its PlannedQuery, so the generator and the planner cannot drift apart. A plannedQueries(generator, ctx) lookup will collect them, and one shared QueryAhead will be started on its own connection using dm_.settingsFor.

A readRows overload taking a PlannedQuery asks ctx.queriesAhead first. While it waits it yields the port and gives up if the run is stopped, then falls back to a direct read. That keeps custom generator tables and unplanned queries working. When nothing is planned, no QueryAhead is created. A test should check that the rows come out the same with and without read-ahead, and that stopping during a wait returns promptly. Separately, Value::type becomes inline because it is asked for on every value of every row.